The test helpers repeat themselves. Three CLI test fixtures each define an identical static helper that splits text into lines. The zsh completion generator also calls each per-name _arguments entry a "spec", which clashes with the wording elsewhere. The helper should exist once, shared by all CLI tests, and the naming should be consistent.

The fixtures CliSelectionTest, CliWritingHabitsTest and CliReadingHabitsTest each carry the same static Lines function, which reads text through an istringstream and collects every getline result. I'll move one copy into the shared test header as an inline free function in limpet::test. That header then needs to include sstream. The fixture bodies can just drop their copies. Unqualified calls from inside the fixtures should still resolve to the namespace function, probably because those fixtures live in or use that namespace. That needs a quick check per file. Nothing about behaviour changes: trailing text without a final newline still yields a last line, and an empty string still yields no lines.

In ZshScript, I'll rename the local variable spec to item. Each one is a single _arguments item. The generated script stays byte-identical. The completion test's comment should say the same thing, and its regex over the zsh line stays as it is.